Several JPEG files each define their own copy of the libjpeg error manager: a struct holding the jpeg_error_mgr, a jump buffer and a message array, plus an onError handler that formats the message and longjmps back. The copies have already drifted, since one of them carries an extra reason field. Replace them with a single shared error manager so that every decoder and encoder reports and recovers from libjpeg failures the same way, and a fix only has to be made once.

Right now CmykJpeg::decode and WriterJpeg::encode each build an ErrorManager, call jpeg_std_error on its pub member and set error_exit to a local onError. That handler calls format_message into the message buffer and then longjmps to the jump buffer. A third file has the same struct plus a reason pointer, which its failWith uses. All three agree on the struct's leading members, with pub first, only because they were copied. A shared header, included in each file, ends that. I keep a local alias, ErrorManager standing for JpegErrorManager, so the code that reads errors.jump and errors.message barely changes. An install method returns the jpeg_error_mgr pointer with the handler already wired, so no call site can forget to set error_exit. In the file that still needs its own onError, because of failWith, the body forwards to a static exit on the shared type.

The shared type has to keep pub as its first member, because cinfo->err is cast back to the manager. It also has to carry the reason field, or failWith breaks. I still need to check that every setjmp site uses the same member names. While I'm in the CMYK file I reflow the frame-marker condition onto one line. The logic is unchanged: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. Tests should confirm that a truncated or corrupt JPEG still returns a failure with libjpeg's message in both decode and encode, rather than crashing, and that a CMYK frame is still recognized.